The agent tool can only find an emulator through --host and --port, and otherwise falls back to the fixed default agent port. That is not enough when several emulators run side by side, as on a CI machine: each picks its own ports, writes them to a ports file, and is set up through ZELVO_AGENT_PORT, ZELVO_CONTROL_PORT and ZELVO_DATA_DIR. The agent tool should find the same emulator the same way, from that ports file or from those variables, with an explicit option always winning. It also needs to learn that emulator's control port and token file, not only its agent port.

Today readConnection checks the host and then passes the value of portOption to ToolArguments::port. portOption carries ZelvoPorts::agent as its default value, so the parser always yields a port. The tool cannot tell "the user asked for this port" from "nobody said anything". It also knows nothing about the ports file or the ZELVO_* variables that the emulator itself honours. An agent started next to a second emulator therefore talks to whatever holds the default port, or needs its port passed in by hand after someone has read the ports file.

I can see two ways to solve this. One is to teach this parser to read the file and the variables itself. The other is to use ZelvoInstance, which the control tool and EmulatorProcess are also starting to use, so the lookup order stays the same in every tool. I choose ZelvoInstance. I call instance.locate with the --ports-file value, and it probably works out the order of ports file, then variables, then defaults. From the instance I take agentPort, controlPort and tokenFile(). If locate fails, readConnection returns false with the message that locate produced. To let --port override everything, I drop the default value from portOption and check parser.isSet. When the option is set, ToolArguments::port parses it as before and sets the message on bad input. When it is not set, the agent port comes from the instance. The control port and token file always come from the instance, even when --port overrides the agent port.

There are edge cases. A located agent port of 0 must be refused, so I set "the agent port must not be 0" myself, because no parsing step ran that could report it. locate still runs when --port is given, so a broken --ports-file is reported even then. That seems right, since the control port and token come from it. The return value stays parsed.port != 0, so a failed ToolArguments::port still counts as failure.

Other parts have to change with it. The --port help text and the overview must say where the default now comes from, and --ports-file has to be added to every command's options next to host and port. The control tool's command line gets the same treatment for its control port and token. In EmulatorProcess, the test's own ZELVO_* variables must be removed from the emulator's environment, so that they do not leak into the emulators it starts. EmulatorProcess also gains a way to wait for the ports file and read it.

A test should start two emulators that share a home but use different data directories. It should check that their ports differ, and that the agent tool reaches each one through --ports-file and through the variables. It should also check that --port wins over both, and that an agent port of 0 is refused with a usage error.